The dumps tests still rely on a fixture and helper header of their own, while the rest of the suite uses the shared test support for platform fakes and files. This keeps two copies of the same scaffolding that can drift apart. Several tests also overlap: one video-decode test only re-checks what a neighbouring test could pin with a second run, and the "unwritable target throws" checks repeat per report. I want the system-report tests on the shared support, with the overlapping cases folded together and no loss of coverage of masking, trimming or the restored execute bit.

Today every test in this file builds a DumpsFixture from dumps/DumpsTestSupport.h. It gives the tests a fake platform under f.env, a StepContext in f.ctx, a work folder through f.work(), and f.fake(name, body) for scripted commands. The tests themselves use only those members plus helpers such as readText, writeFile and writeScript. The shared support headers, support/TestFiles.h and support/TestPlatform.h, probably offer the same surface through StepFixture, because the other dumps test files are moving to it in the same way. So in this file the switch is mostly a matter of includes and the fixture type. I still need to confirm that StepFixture exposes env.platform.commands, env.platform.machineRoot, env.path and a log with lines, since the firmware and kernel-warning tests depend on those.

I swap the fixture in place and do not keep a thin alias for DumpsFixture. An alias would leave the dumps-only header alive as a second entry point, and getting rid of that is the whole point. Once no dumps test includes DumpsTestSupport.h, that header and its build entry can go. I still have to search the project for any other user before deleting it.

The video-decode tests overlap. TheToolGetsItsExecuteBitBackAndItsOutputIsTrimmedAndMasked sets up its own file and displays fakes and adds a tool, only to check one trimmed, masked block. AToolThatPrintsNothingGivesNoOutput already has a tool path, a fileType fake and a displaysOverview fake. So I can extend that test. I rewrite the same tool with writeScript so it prints a leading blank line, an indented "HEVC: supported", a line with a MAC address and a trailing blank line. Then I strip the file down to owner read and write and run writeVDADecoderReport again.

The expectation uses contains() on "VDADecoderChecker output:\nHEVC: supported\n  adapter XX:XX:XX:XX:XX:XX\n\n". That pins three things. The outer whitespace is trimmed while the inner indent stays. The MAC is masked. The tool actually ran, which means its execute bit was given back. The fileType fake still prints the "POSIX shell script" line, and displaysOverview still fails, but neither matters for a containment check. One edge case: the second run overwrites the same report file, so I must read it fresh after the second call, not reuse the earlier text.

In SystemInfo I drop the EXPECT_THROW that writes system-info.txt into a missing folder and expects PlatformError. That check concerns the shared file writer, not this report. The CPUFriend folder-throw test is going away for the same reason. I should check that a test at the file-writing layer still pins the PlatformError on a target that cannot be written, so the behaviour stays covered once, in one place.

What has to hold afterwards: every remaining test here, apart from the SystemInfo test that loses its throw check and the merged video-decode test, passes unchanged in what it asserts, and only the fixture differs. The merged video-decode test covers both the "No output." note and the restored execute bit with trimmed, masked output. The firmware boot, kernel warnings, kexts and power-management tests keep their exact expected texts, which shows the new fixture sets up the machine root and command table the same way. If any of those texts shift, the fixtures differ in some setup detail, and I need to find it rather than edit the expectations.